Several tests start the bundled sample server by hand: they call start with the default folder, keep an error string, and assert on it. SampleApp carries its own copy of this too. The boilerplate is repeated and failures get reported in different ways. I want one shared way for tests to start the bundled sample server, used by this tablet topic panel test and by the others.

Right now this test declares an error string, calls sample::SampleServer::start with defaultFolder(), and runs ASSERT_TRUE(server) << error before looping over the signed-out and signed-in scenes. The vote-by-touch test has the same three lines. SampleApp has a private startServer() that throws a runtime_error when the server fails to start. That makes three copies of the same start-up. If one copy changes, the others can drift away from it.

I'll move this into a testkit helper, tk::startBundledSampleServer(), and have SampleApp's constructor call it too. SampleApp runs in a member initializer, where ASSERT can't be used. The helper should therefore throw with the error text, as startServer() does now, so a failed start still fails the test with a clear message. In this test the server then becomes a const pointer, and the loop keeps using server->host(). I'm keeping the existing SampleServer include because the type is still used. The test should still pass in both signed-in states.